The headless report (morvane --report) can only analyse a live folder or reload one of our own result files. People who scan with ncdu or gdu, often on another machine, cannot bring those JSON exports into morvane. Nor can we produce such an export ourselves to be read later. The report should be able to write the whole tree of a folder in the ncdu JSON export format. It should also be able to read an ncdu or gdu JSON export, and any folder inside it, in place of a disk scan, giving the usual size list or file list in every existing output format.

Today RunReport has two sources for its rows. It either scans o.folder with a DirScanner, or it loads a result file through LoadResultFile into EntryPaths, EntryMB and EntryKB. After that the rows go through FolderRowSource or FileRowSource into ExportWriter. The --format option accepts text, csv, csv-semicolon, xlsx and html. A result file holds only the top-level size list, so there is no way to keep a whole tree, and no way to read the exports other disk-usage tools write. That is the gap: both directions of the ncdu/gdu JSON format are missing.

Writing the format is not a kind of table, so I won't push it through ExportWriter. A separate RunSnapshotReport handles ncdu-json. It hands the folder to WriteSnapshot, which streams the tree as the walk goes and never builds the rows first. The output should still behave like the other formats. It goes into a scratch folder from interrupts.MakeScratch, is copied to stdout when no --output is given, and is otherwise moved in place with ReplaceWithFile under ReportInterrupts::CommitLock. That way an interrupted run leaves no half-written file. A special target such as a device is written directly, with no scratch step. RunReport branches to this path after the folder and target checks, so a missing folder still fails with code 2 before anything is written.

Reading a snapshot is a new source, given with --open-snapshot FILE and an optional --path SUBFOLDER. I load it with Snapshot::Read and look up the subfolder with Find. If the subfolder is missing or is not a folder, the run fails with code 2. Otherwise I fill the scanner's EntryPaths, EntryMB and EntryKB from FolderRowsOf, so everything after that point (totals, sorting, writers) stays as it is. For --files I use a SnapshotFileRowSource with the FileFilter applied through a callback, instead of filtering dirSize->FilePaths(), which would be empty. The folder text comes from snapshot->Path(at), with a trailing slash added when it lacks one. The Snapshot is released at exit along with dirSize, for the same reason: tearing it down only costs time.

The options need guards. --open-snapshot rules out FOLDER, --open-result and ncdu-json. --path without --open-snapshot is an error. ncdu-json takes no --files, --open-result or --save-result, because it writes the whole tree and nothing else. The "no folder given" check must accept a snapshot as a source. The usage text gets the new synopsis line, and the --format help and the unknown-format message both list ncdu-json. An empty --open-snapshot value is refused with its own message.

The GUI side goes with this. The open dialog gains a snapshot filter, and a SnapshotView fills the window from a snapshot without touching the disk. DirScanner gets SetFileRows so a snapshot's file list can be made lazily, and its file-row count is the count given to SetFileRows until ClearFileRows resets it. Those parts are separate, but the report should agree with them on how a snapshot folder reads.

Tests should cover the following. Writing ncdu-json to a file, then reading it back with --open-snapshot, gives the same size list as scanning the folder. ncdu-json with no --output goes to stdout. --path to a missing folder or to a file exits with 2. --files with --filter and --invert on a snapshot keeps the matching files. Each forbidden combination returns its parse message.